The forms layer calls the struct that holds a control's font settings `FontSpec`. It holds a face name, a height, a character set and similar values. The OLE frame code wraps that same struct in its font object and copies a host's font into it. "Spec" suggests a request or a matching pattern, but the struct is really the concrete set of attributes a control paints with. I want the type's name to say that plainly, and every place that uses it to agree. Behaviour must not change at all: defaults, size conversion and OLE property handling stay the same.

The forms header declares a plain struct holding a face name (defaulting to "MS Sans Serif"), a height stored as a negative pixel value (-11 by default), a charset, and a few other fields. Each Control carries one as its `font` member. In this frame file that type appears in several places. ActiveForm's constructor resets `font` to a default-constructed value. FontObject keeps a reference to it and exposes it through IDispatch. The helpers `PointsOf` and `SetPoints` convert between pixel height and points at 96 DPI. The `Members()` table maps the Name and other properties to lambdas. `SetOleFont` copies a host font object's properties into a working copy and then into the target.

The problem is only the name. `FontSpec` reads like a font request or a match pattern. What the struct actually holds is the resolved attribute set that a control paints with and that the OLE wrapper reads and writes. I'm renaming it to `FontAttributes` rather than something like `Font`. That would be easy to confuse with the `font` member and with FontObject, the OLE font object itself. I'm also not adding a type alias to keep the old name alive, because two names for one struct would defeat the point of the cleanup.

In this file the change is mechanical. It touches the constructor's reset, FontObject's constructor parameter and `font_` reference member, the declared and defined return type of `Members()`, the `FS` alias inside it, both anonymous-namespace helpers, and the parameter and local copy in `SetOleFont`. The lambdas in the member table go through `FS`, so they need no edits of their own. Nothing about rounding, the `points > 0 && points <= 10000` range check in `SetPoints`, or the "Invalid font size" error changes. The forms header renames the struct and the Control member's type together. Other users of the old name elsewhere in the project probably exist and still need a search, since a leftover reference will simply fail to compile.

For testing, the build itself catches missed references. The existing behaviour is still worth pinning. A fresh ActiveForm should have the default name, height and charset. Getting the font size should round height -11 to 8 points. Setting 0 or a value above 10000 points should still raise E_INVALIDARG. Copying a host font through `SetOleFont` should carry every member-table property across.